The PC log misbehaves around HALT. While the CPU sits halted, each line shows the address past the HALT and disassembles whatever follows it, so the log misreports what is running and, because the repeat check never recognises a HALT, a PAUSE 0 loop can flood the file. The log should show the HALT itself, once per halt. Its disassembly should also use the same ROM and system-variable labels the debugger views use. Separately, Run Until a T-state earlier than the current frame position stops at once. It should run on and stop at that T-state in the next frame.

Right now `PcLogLine` disassembles at `c.PC` and prints it as the PC. `DebugAfterInstruction` peeks `c.PC` and `c.PC + 1` to build `pair` for the repeat check. When the CPU is halted with `HaltNoAdvance` set, PC already points past the HALT. So the logged address and text belong to the next instruction, not the HALT being executed. In a PAUSE 0 loop that is the JR back, not 0x76, so the check that should log a HALT once never matches and every halted step writes a line. `PcLogLine` also passes a default `DisassemblyOptions`, so the log shows plain addresses where the views would show names like CH_ADD.

I want a single helper that gives "the instruction the CPU runs next": `c.PC - 1` when `Halted && HaltNoAdvance`, otherwise `c.PC`. I'll declare it in the header, and both the log line and the repeat check will use it, so they can't drift apart. I'd rather do this than rewind PC or touch the halt emulation itself. That behaviour is right for execution and only the log's view of it is wrong. For labels I'll set `romLabels` from `settings.DisRom` and `sysvarLabels` from `settings.DisSave`. I'll leave the rest of the options at their defaults, so the log stays hexadecimal.

For Run Until T-state, the stop condition is currently just `FrameTState >= targetTState`. A target behind the current position is met immediately. I'll add a `targetAfterFrameEnd` flag to the debug state, cleared in `DisarmRunUntilEvents`. The T-state stop will be skipped while it is set. Something still has to set it when the target is at or behind the machine's position and clear it when the frame wraps. That code lives in the arming and frame-end paths, which I need to look at and wire up. Otherwise the flag would block the stop for good.

Tests should cover both parts. For the log: a small IM 2 machine that does LD HL,(#5C5D), HALT and a JR back, run for two frames. It should log exactly two HALT lines in a short file, one line starting "PC = 800A" with the HALT's address, and the load shown with the CH_ADD label when DisSave is on. For Run Until: arm a T-state behind the current one and check the machine runs on and stops in the following frame.